When a batch-mode writer raises during a flush without counting any rejected rows (for example, a failed replay), the converter records zero errors. The lost rows go unreported, and the file is treated as a full success. Such a failure should count as at least one error, so the file is marked partly converted rather than successful.

In batch mode, ReportWriteError adds FWriter->GetErrorCount() to FStatus.Errors, takes the writer's error text, and appends its bad rows to the bad file. The converter therefore trusts the writer to report how many rows it rejected. A writer can raise from its flush with a count of zero, and then Errors stays unchanged even though an exception was thrown and the batch's rows never landed. Downstream, the file probably shows as "Success" and is moved into the processed list. I'll make the raise itself count: Errors grows by std::max(1, GetErrorCount()). A positive count still passes through unchanged, so the existing test expecting the writer's rejected-row count keeps holding. This needs the algorithm header.

For tests, the test writer needs a way to fail a flush without a count. It also needs pending rows that get dropped on failure, so that Rows stays empty. One test should check that Errors is 1 and the error text is "\r\nBatch failed". Another should check across a folder that the file whose batch fails uncounted is reported "Partly" and left out of Processed, while its neighbours still succeed.